The cement fault test that covers spans without points across host kills does not follow the formatting used elsewhere in the project. Some calls are wrapped by hand in odd places, and an `if (k == 1)` guards a three-line assertion without braces, which is easy to misread. I want this test brought into line with the rest of the code so that it reads cleanly and a formatting pass leaves it alone. What it checks and how it behaves must not change.

Today the test has three spots that don't match. The `rig.write_script` call starts its first string literal on the same line as the opening parenthesis and aligns the rest under it. The `rig.host_program` call breaks its brace-initialised argument list in the middle, leaving `presses` on a line of its own. The `if (k == 1)` has no braces, yet it controls an `EXPECT_NE` that runs over three lines, ending with the streamed `<< gaps_after`. Only indentation shows where that body ends. The cement sources around it are getting the same kind of tidying, such as the realigned comments in the volumes test. This file should probably end up as the project's formatter would leave it.

I'll keep this to layout. Each call breaks after its opening parenthesis; the `host_program` argument list fits on one continuation line, and the script's literals take one line each. The `if` gets braces. I'm not reshaping the assertion or pulling the time-of-day check out into a helper. That would mix a behaviour review into what should be a no-op.

The edge cases are about staying the same. Adjacent string literals still concatenate into the same three-line script. The initialiser list keeps the same elements in the same order: trip, seconds, protocol "СКЦ" and press. The braced body is still the single `EXPECT_NE`, and it still runs only when `k == 1`.

Nothing else in this file needs to follow. `TCementForm` now takes the hub root at construction and works out its settings path there. That is reached through the plugin's `get_form`, not from this test, so the test's calls stay as they are. No new assertion is needed. The test should pass exactly as before, and running the formatter over it afterwards should change nothing.